The nm tool prints nothing for an object's symbols: the routine that should list them is an empty placeholder. It should print each object's symbol table, with the usual filters, sorting and short form, plus warnings for options a format cannot honour. Without this, nm is useless.

Today the tool header forward-declares `OFE::OBJECT_FILE` only so that it can declare `dump_symbols`, and that declaration appears twice with nearly the same comment. The only definition sits in the implementation next to `list_object`. It ignores its arguments and prints nothing, because the format symbol tables were not read before. Now the format-neutral symbol and section model exists, so the real listing can be written: format checks, choosing the table, filters, sorting, and the short form.

That is enough code for a listing module of its own, reached through its own header. So I take `dump_symbols` and the `OFE` forward declaration out of this header, which drops the duplicate too. I also delete the empty stub and have `list_object`'s file include the listing header. The listing keeps state for the whole run: the symbol list is emptied rather than freed between objects, and each ELF-only warning is given once. A test should check the following. The debug, cnull and tag-info warnings appear once per run. A dynamic-table request on a non-ELF object, or on something that is not an executable or shared object, warns and lists nothing. `-u` and globals-only filter correctly. Nameless symbols sort as empty strings.